The PNG writer now records dots per inch as a metre-based pHYs resolution, guesses pixel shape from the Amiga display mode, and carries XMP as iTXt. The test cases still assume pHYs always uses unit 0, and their comments only mention tEXt. The cases need to state the full expected pHYs, unit included, so DPI files and XMP can be tested.

Today each test case gives `Phys` as just the x and y pixels per unit. The `MatchesTheBitmap` check then adds a 0 for the unit whenever the list is non-empty, because the old writer only ever wrote ratio-only pHYs from the header aspect. The writer now works out the shape in `PixelShape`. A valid "DPI " chunk becomes pixels per metre with unit 1. The header aspect, or the CAMG mode on the default, PAL or NTSC monitor, still gives unit 0. So the unit can't be hard-wired in the test any more. The same holds for the `Texts` comment, since the XMP0 packet now comes out as iTXt and its keyword and text probably end up in that list too.

I'm making `Phys` carry three values: x, y and the unit. The check becomes a plain `EXPECT_EQ(png.Phys, c.Phys)`, and empty still means no pHYs chunk. Every existing case with a non-empty `Phys` needs a trailing 0 appended, or it will fail. Probably I should also add cases that pin down the behaviour: 72 dpi giving 2835 with unit 1, a hires CAMG-only picture giving a 2:1 ratio, and an XMP packet as iTXt.